The gateway has no way to tell another thread, such as a status display or a monitor, what it has done since it started. It cannot say how many messages went into the inbox or how many undecodable or refused messages sit in the reject table. These run counts should be readable at any time without touching the gateway's working state, so operators can watch it live.

Today InsertReceived bumps only m_settings.m_nReceived. That is the persisted settings record, not something another thread should read while the gateway works. Two places write to the reject table, RejectReceived and Reject, and both call m_state->AddRejected directly after a null check on m_state. Nothing remembers how many rows the table holds. I am adding atomic per-run counters beside the settings ones. In InsertReceived, m_nReceivedCount goes up next to m_settings.m_nReceived, only once InInbox(result) has passed, which includes the duplicate case.

For the rejected count I put both call sites through one private AddRejected helper. After a successful insert it refreshes m_nRejectedCount from the store's CountRejected rather than incrementing. The table is capped at MAX_REJECTED, so a plain increment would drift once old rows are trimmed. Counting also matches the value SetStateStore seeds at startup. The helper keeps the existing null-store and failed-insert paths returning false, so the journal and log messages stay as they are. If CountRejected cannot read the table it returns -1, and the counter shows that. A test should check that received counts stored and duplicate messages but not refused ones, and that the rejected count follows the table, trimming included.